There is no way to give the school its real name. Schedule titles always begin with the placeholder "XX学校" unless a loaded file already carries a name. The class-management window should offer a "学校名称" command to set or clear the name. Edits should be undoable. The master title should follow the new name, but a title the user typed by hand must be kept.

Today the DataSet constructor sets schoolName to GBK("XX学校"), and fillDefaultTitle builds scheduleTitle as schoolName plus the year range and a suffix. The only other place the name changes is file decoding: when extension.schoolName is non-empty it overwrites schoolName. So the stored name and the display name can drift apart, and nothing clears a name back to the default. I want one rule that makes schoolName follow extension.schoolName, falling back to the default. Decoding calls it, and the edit path trims the input, stores it in the extension, then applies it. That is better than assigning directly in each caller.

The tricky part is the title. If scheduleTitle begins with the old schoolName, I swap that prefix for the new name. Otherwise I assume the user typed the title and leave it alone. An empty old name must skip the prefix check. Whitespace-only input trims to "" and clears the name. An unchanged trimmed value should return false so runEdit records no undo step. Tests should pin down the prefix swap, a custom title staying put, clearing back to "XX学校", and the no-op case.